In t_wakeup_task, the sleepers waiting on a key are posted while sw_lock is still held. A woken sleeper goes straight for sw_lock to settle its count, finds it taken, and blocks again. Wake-ups should not cause this extra lock contention. They should still be correct when the record is unlinked and later freed.

Right now t_wakeup_task takes sw_lock, finds the SW_HASH record for the key in its bucket, and unlinks it. Then, still holding the lock, it posts rec->sem once for each of rec->cnt sleepers. Each sleeper wakes and at once needs sw_lock to account for itself, so it blocks behind the waker. That is a wasted context switch for every sleeper.

The plan is to do the unlink under the lock and keep the record pointer and its count in locals. The posts then happen after _unlock_task. The key question is whether the record can vanish before or during those posts. It cannot. The record is freed only by the last of its sleepers to finish, and no sleeper gets past its wait until its post arrives. Because the record is already unlinked, no other waker can find it either.

A sem_post that has made a sleeper runnable may still go on to make a futex call on the address. The record lives in a static block pool, so that address stays mapped. I should confirm that the free path really returns records to that pool rather than unmapping them. A test should have several sleepers on one key plus a concurrent wakeup, and should check that all of them wake exactly once with no use of a freed record.